Our drawing surface copies an old cursor-style printing model. To place text you set two public position fields and then print. Printing also moves that position to the left edge and one line down. Line and picture calls go through separate wrapper names, and the pen setting is called "draw width". Every font set-up call also carries two trailing arguments that callers always pass the same way.

This hidden state makes drawing code hard to read and easy to get wrong. I want a plain interface: text, lines and pictures are drawn at explicit positions, with no cursor left behind. Callers that need the next line should be able to ask the surface for the current line height. The pen setting should have a clear name, and font set-up should need only the font and size. Positions must stay unrounded, and output on every device must not change.

Today `DrawingSurface` exposes public `currentX`/`currentY` fields. `printText` draws at them, then resets `currentX` to 0 and pushes `currentY` down by `MeasuringSurface::lineHeight` for the current font. `printText`, `strokeLine` and `paintPicture` are public wrappers around protected virtuals `drawText`, `drawLine` and `drawPicture`, and the pen is `drawWidth`. So every caller does two steps: it assigns the cursor, then prints. That happens in `renderImage` in the tests, in `RecordingSurface::replay`, and probably in the `printAt` helper that `FormPages` uses. `printResume` even sets `currentY = y` before returning early on empty text, which leaves side effects on the surface.

The fix is to make the three virtuals the public interface and take the position as arguments. The cursor and its automatic advance go away. I considered keeping `printText` with x/y parameters, but it would still move the next-line position as a side effect, and nearly every caller overwrites that position anyway. The one place that truly walks line by line is the resume printer. There I keep a local `lineTop` and step it myself, using a new `lineHeight()` on the surface. That method forwards to `m_measuring.lineHeight(fontName, fontSize)`. It has to be non-const, because the measuring object is owned and not const-qualified.

I rename the pen setting to `penWidth`/`setPenWidth` and keep its meaning of twips, the same weight on every device. I also drop the old property-name comments ("Font.Name", "also `fontsize`"), which only explained the legacy naming. `setUpFont` loses its two trailing arguments, so the calls passing `false, 1` in the tests and in `notePastEdge` shrink to font and size. I still need to check `setUpFont`'s other callers, and whether anything relied on those arguments having other values.

Several edge cases need care. Positions must stay fractional: the recording test passes 850.05 and 1134.0000001, and nothing on the way to the backend may round them. Asking for the line height must not disturb the font that is already set up for measuring. The existing test already pins this: after set-up at 10.5, `ms.lineHeight(font, 20)` is called and the width of 人 still rounds to 210. Since the surface's new `lineHeight()` goes through that same call, it inherits the guarantee. Replay now sets font and size and then calls `drawText` directly. That leaves the target's cursor untouched, which was always just noise.

Other code has to move with this. `RecordingSurface::drawLine` records `penWidth()`, and replay calls `setPenWidth`/`drawLine`/`drawPicture`. `FormPages` swaps `printAt` for `drawText` and `strokeLine` for `drawLine`. The resume printer drops its cursor assignment. The painter backend and any other subclass need a look to confirm they already override the three virtuals with matching signatures.

In the tests, the recording case no longer asserts on the cursor after printing. Instead it checks that the surface's line height for 楷体 10.5 rounds to 210. It also keeps a tab, backslash, CR and LF inside the text so they reach the recorder unchanged, and its expected display list must still match. The ink-box test keeps its bounds, but its comment should describe the box from the text's own position. The painter test keeps pinning a 60-twip pen at 96 dpi: the line meant for y = 100 px must be dark from row 98 through 101 and clear at 97 and 102.